A code hotspot click hands its string to receivers as a raw pointer into the engine's buffer. A receiver connected with a queued connection, or one that reads the code after another hotspot has been clicked, finds the text overwritten or gone. Clicking a code hotspot should give every receiver, queued or direct, the exact code that was clicked.

Today TopicView::HotspotClicked carries an int type and a qintptr. For a code hotspot the qintptr is a pointer into engine memory, and Fl_main_HotspotClicked and the help window cast it back to a char pointer. For a jump it is the hash id. readHotspotCode takes a const char*, checks it for null, and reads up to 20 allowed characters until a zero byte. The pointer is only valid while the engine is handling the click, so a queued slot is left holding a dangling address. I plan to have the signal carry an engine::HotspotTarget that holds an owned QByteArray code and a numeric id. This header needs only a forward declaration of that struct.

readHotspotCode will take a const QByteArray&. It stops at the array's size, at a zero byte, or at 20 characters. The null check goes away. Callers such as StatusLine can pass toLatin1() directly, and the B branch passes target.code.constData() to vaTVConvertContextString. Fl_sec, Med2, the help window and the tests must change to the new signature. A test should queue a receiver, click a code hotspot and then a popup hotspot, and confirm that the receiver still gets "N120351.2".